The local surface geometry object is stateful in a way that makes the derived polynomials fragile. The strong principal quintic needs a mutable surface. It writes derivatives into the surface's own fields and then reads them back. The normal and lateral deviation quartics read whatever the last successful frame computation left behind. Results therefore depend on call order, and a shared surface can't be passed as const. I want these computations to take the point's derivatives and frame as explicit inputs, with the surface itself left unmodified. Nothing that runs between calls should be able to change the answer.

Today `StrongPrincipalQuintic` takes a non-const `TLocalGeometry&`. It calls `PosFirstAndSecondDerivativesFR2R4`, writing into `surface.xu` through `surface.xvv` and discarding the value. It then calls `ThirdDerivativesFR2R4`, which fills `xuuu` through `xvvv` on the same object and reports whether they are finite. Finally it hands the whole surface to `StrongPrincipalQuinticFromDerivatives`, which reads those fields back. `NormalDeviationQuartic` and `LateralDeviationQuartic` also take the surface. The header says they work from the products of the last successful `ComputeHBCandProducts`. The geometry object is doing two jobs: it is the thing that evaluates, and it is a scratch buffer for one point's results.

That dual role is the real problem. Any caller holding a const surface can't ask for a quintic. Any caller that recomputes at another point in between silently changes what the quartics see. In `InvariantFromProducts`, the `DiscrStrongPrincipal` case relies on a comment that the frame "left the first and second derivatives of p in place". That only works if nothing else touched the object in the meantime.

I'll split the data from the evaluator. The surface gets const queries. `Derivatives(p)` returns a `TSurfaceDerivatives`, holding the point, the value and derivatives up to second order. `ThirdDerivatives(p)` returns an optional `TThirdDerivatives`, which is empty when evaluation yields non-finite values. `StrongPrincipalQuinticFromDerivatives` then takes the two structures explicitly. The quartics take a `TLocalFrame`, which carries the products. The frame is computed by a `ComputeFrame` that fills it from the derivatives, so it is probably usable wherever a `TSurfaceDerivatives` is expected. I considered keeping the member fields and marking them `mutable` so the signatures could go const. That would keep the hidden order dependence and only hide it better. Returning values makes the data flow visible at each call site.

On edge cases, the false return when third derivatives are non-finite must be kept. That now comes from the empty optional rather than a bool out of a mutating call. The metric degeneracy check inside `StrongPrincipalQuinticFromDerivatives` is unchanged; it only reads `xu`, `xv` and the second derivatives from the first argument. The quintic's coefficient formulas stay the same, switched to read the third-order terms from the separate structure. I should keep the line-wrapping readable, since the `q2` and `q3` expressions get longer.

Several other places have to move with this. The header declarations change. `DeviationValue` takes a frame. `SignedSineHMajorAxis` reads only frame products, so it becomes a function of `TLocalFrame`. `InvariantFromProducts` takes both the const surface and the frame, and fetches third derivatives from `s.p` rather than a separate point argument. `LocusValue` becomes const on the surface. The old `PosFirst*`, `ComputeFff` and `ComputeHBCandProducts` members give way to `FillDerivatives` and `ComputeFrame`. Any remaining callers of those members still need a look.

Tests should check that the quintic computed from a const surface matches the previous values at a few sample points. They should also check that interleaving computations at different points no longer affects the quartics or the quintic. A point where third derivatives are non-finite should make `StrongPrincipalQuintic` return false. At that same point, `InvariantFromProducts` should yield `UndefinedValue` for `DiscrStrongPrincipal`. A degenerate-metric point should also return false.